The about-box test repeats checks that belong to the shared dialog tests, notably ending the modal run with the window's close button. The per-dialog tests should be trimmed to what is specific to each dialog, so the suite stays short and each behaviour has one home.

Today the data-driven modal test for CAboutDlg has four rows: OK, Enter, Esc and the close button. Each is expected to return IDOK or IDCANCEL, with EndDialog(99) as a fallback if the window stays up. Closing the window through its frame is generic CDialog behaviour, not something about this dialog. The formats-help test is being cut back the same way, and its header now points to tst_dialog for Esc and close. I still need to check that tst_dialog really covers the close path for a modal run. I keep OK, Enter and Esc because they depend on this template: OK is the default button, which is why Enter maps to IDOK.

I drop the "close" row and turn the Esc branch into the final else, so only three ways remain and no dead branch is left behind. The header comment should describe the three exits and why Enter counts as OK. The EndDialog(99) fallback stays. If a key press fails to end the dialog, the test still finishes and reports 99 instead of the expected code, so it fails without hanging.